Typed values lose their meaning when a workbook is saved. A date typed as "12/31/2004" reaches the file as inline text, so another spreadsheet program sees a string and not a date. Percentages, currency, times and scientific numbers go the same way. Control characters in sheet, chart and pivot table names, cells, pivot items or defined names can also leave parts that are not well-formed XML, and an independent reader then refuses the file. Saved files should hold real numbers with their number formats, read back and save over unchanged. Every part should stay well-formed whatever text the host passes in.

Today a date typed into a cell is written as an inline string. The existing round-trip test pins this: it expects cell B5 to come out as `inlineStr` holding "12/31/2024". It also expects ssconvert to print exactly "12/31/2024". That is text and not a date. When the package is read back, any style that sets a number format counts as non-plain. The reader's readStyles marks each xf plain only if numFmtId, fontId, fillId and borderId are all absent or "0", and checkStyle flags anything else as "cell formats" not kept. So a file that carried real formats would also refuse to be saved over.

The fix has two sides. The writer puts typed values out as numbers with a style pointing at a number format. It uses the built-in id where one exists, which is why I expect 9, 10, 11, 14, 15, 20, 21 and 22 in styles.xml. Where no built-in fits, it writes a custom numFmt such as "$#,##0.00" or "yyyy-mm-dd". The reader, instead of a boolean per xf, records the format code each style gives. It looks up builtinNumberFormatCode for ids up to 255, falls back to the package's own numFmts, and records nothing when the id is undefined. I prefer this to widening the "plain" test, because the layer needs the format itself to hand back a CellValue whose format matches what was typed. A boolean cannot carry that. Rows and columns still keep no format, so checkStyle there flags any non-empty format.

Edge cases need pinning in tests. Id 7 is a currency format whose look depends on the reader's language, so it must not count as kept. A numFmtId of 200 that the package never defines must not count either. A date format on an inline string, or on a value-less cell, is something the layer cannot represent and should mark "cell formats" as not kept. A file with 300 distinct custom formats goes past what a workbook keeps. The judging read must reach the same verdict as a full read, "more number formats than this program keeps".

Control characters are the second thread. Names lose them, as the spreadsheet program does. Text constants in names holding them are refused. "History" in any case is reserved. The package test here covers the save side. It builds a workbook with every character from 1 to 0x1F in a sheet name, a cell, pivot items, a chart name, a table name and a defined name. It then asserts that a shared well-formedness check reports no fault, and that ssconvert can read the file.

The round-trip test for typed values puts thirteen strings through typeData with the C locale and saves. It checks the built-in ids and custom codes in styles.xml, and that A6 holds 38352 with no type. It then reads the file back. The verdict must be keptWhole, and kind and format must match per cell. Numbers match to within 1e-15 relative, because the writer keeps 16 significant digits. Saving over the same path must then succeed without notices.

In the existing test, the date cell becomes `<v>45657</v>` with no type. ssconvert's output depends on its locale's short date, so I accept either "12/31/2024" or "2024/12/31" rather than one fixed string.